The Firebird wrapper is slower than it needs to be in a few hot paths. Every statement execution asks the engine for the affected-row count, though most callers ignore it. Every column lookup by name upper-cases the name and builds a temporary string, even when the name is already upper case, which is the usual case. Scratch databases created for tests use synchronous writes, which slows the suite for no benefit. I want these costs to disappear. Callers that need the changed-row count, such as blob updates that detect a missing object, must still be able to get it.

Today `TFbStatement::Execute` runs the statement and then always calls `getAffectedRecords`, returning that count. That is an extra round into the engine for every insert and update, and most call sites discard the result. The ones that care are the blob writer, which throws `EObjectNotFound` on zero rows, and a test. I'll split it. `Execute` becomes void and only fills input and executes. A separate `RowsAffected` asks the engine through the same `Guard` wrapper, so only callers that need the count pay for it. Those call sites switch to calling `Execute` and then `RowsAffected`. The count refers to the last execute on that statement, so callers must query it before reusing the statement.

`FieldIndex` currently does `fColumnIndex.find(UpperCase(name))`, which allocates a string on every call. The keys are upper-cased names, and callers mostly pass names from class metadata that are already upper case. I'll scan for any 'a'–'z' character with `std::none_of`. If there is none, I look up the `string_view` directly, and only otherwise fall back to `UpperCase`. The direct lookup needs heterogeneous lookup on the map. That means a transparent hash over `string_view` plus `std::equal_to<>` in the header, and `<algorithm>` here. Only ASCII lowercase is checked. I assume that matches what `UpperCase` itself changes, but that needs a look; if it also folds other bytes, such names would miss.

For scratch databases I'm adding a `ForcedWrites` member, defaulting to true, to the connection params. When creating, `ConnectDpb` inserts `isc_dpb_force_write` as 0 only when it is false, so normal creation stays as it is. The test helper sets it to false. With a defaulted member, brace initialization in `FromConnConf` and in the tests stops being clean, so I'll assign fields by name instead.

Tests should check that `RowsAffected` returns 1 after a single-row insert. They should also check that a blob update on a missing id still throws. The embedded/remote classification should still hold with params built field by field. It would also help to check that mixed-case and upper-case names resolve to the same column index.